The catalogue's size is written as bare numbers in several places: 117 table rows in the row loader, 116 in the window's start-up. If the catalogue grows or shrinks, these can silently drift apart. I want one shared definition of the row counts that every user follows.

Today load_row takes a table typed as 117 rows by Slots. It returns without touching the working array when n is negative, at or beyond its loadable_rows argument, or at or beyond 117. Otherwise it copies working.size() entries from row n. I am replacing 117, in both the parameter type and the bound, with the shared row count. I am also renaming the parameter to loadable, so it no longer shadows the shared loadable_rows that Form1 now uses. This file probably needs that header included.

I could deduce the row count as a template parameter, but fixing the type to the catalogue size means a mismatched table fails to compile. The copy length and the early-return behaviour stay the same. A test should pin down that n equal to loadable, or to the catalogue row count, leaves working unchanged, and that n equal to loadable minus one loads.